Deleting a unit from the equipment list asks for confirmation in a modal message box, and nothing can answer it in place of the user. Automated tests of the main window therefore stall at every deletion, even though the exit question can already be answered in code. Deletion should be scriptable the same way: a test can supply the answer and see which unit the question names, and normal use still shows the familiar confirmation box. This keeps deletion paths under test without changing what users see.

TFrmMain already lets tests replace the exit question through SetExitQuestion, which stores a std::function<bool()> in FAskExit. The deletion confirmation probably goes straight to a message box, so a test that removes a unit blocks on a dialog nobody can click. I'll mirror the exit pattern with SetDeleteQuestion and an FAskDelete member. Unlike the exit question, this one takes a const QString&, the unit as the question names it, so a test can check that the right unit is being asked about. I'll reuse the existing hook style rather than adding a generic dialog-answering layer, because one consistent, narrow seam per question is easier to follow. An empty function has to fall back to the real message box so production behaviour stays the same. The test fixture that already answers the exit question will also install a delete answer that always returns true.

The header is also picking up other work. I'll add WorkTimerTimeout so the timer runs Timer1Timer in batches, and note that Timer1Timer stays one 10 ms tick. FormCreate starts Timer1 with kWorkTickMs instead of a literal 10. I'll add HoldSizesForBothLanguages, an FDevIdAction pointer, and an FPanelGrid held in a std::unique_ptr. That needs <memory> and a forward declaration of TPanelGrid. The destructor then has to be defined where panel_grid.h is included, which the .cpp now does.

Tests should pin down three things. A deletion proceeds without any dialog when the hook returns true. The string passed in names the selected unit. Returning false leaves the unit in place.